When a saved game's landscape section is read, the terrain tile sheet is reloaded by a path built inline in that reader. It picks the landscape row, installation column, season folder and gridded or plain sheet itself. The rest of the code that loads terrain graphics has its own way of resolving these paths. The two can drift apart, so a loaded game might show tiles from the wrong place. Reloading the terrain sheet after reading the landscape should use the same path rules as the rest of the graphics loading.

Today `landschaft_lesen` reads `landschaftstyp` and returns early if `gelaende_grafik` does not exist yet. Otherwise it builds the sheet path by hand. It chooses row 11 for landscape type 4 and row 2 otherwise (the constants `gelaende_reihe_sueden` and `gelaende_reihe`). It clamps `installation` into a column and appends the season folder indexed by `landschaftstyp - 1`. It finishes with "\\tiles.zbf" or "\\tilesg.zbf", depending on `zeige_gitternetz`. This is a second copy of the path logic that the graphics-set code keeps. The leading-backslash convention in the season folder is fragile, and any fix to the row or season choice elsewhere would not reach the savegame reader.

I will add a free function `gelaende_pixel_laden(Spieldaten&)` next to the `Vorgabedaten` loaders. It keeps the existence check and builds the path through the shared helpers `pfad`, `landschaftsreihe` and `jahreszeit`. The sheet name is passed without a backslash, because `pfad` is presumably responsible for the separators. The reader then just calls it after setting `landschaftstyp`, and the two file-local row constants go. I call a free function rather than a `Vorgabedaten` member because the reader only has `Spieldaten`. I still need to check that `landschaftsreihe` really maps type 4 to the southern row and clamps `installation` the same way. I also need to check that `jahreszeit` indexes by `landschaftstyp - 1`, since an out-of-range type would otherwise index badly. A test should load a save with each landscape type and each grid setting. It should confirm the same file is requested as before, and that nothing is loaded when no terrain sheet exists.